Words can only be built from the PDF renderer's graphics state today, so any other source of words, such as text recognised on a scanned page, cannot create them. Test helpers also need a fake page box and graphics state to build a word. Words should be describable on their own, and that should carry whether the text was drawn invisibly.

Right now the TextWord constructor takes a GfxState along with rotation, user-space start point, stream position, font ref and size. It then transforms the point to device space, reads the fill colour from the state, and takes ascent and descent from the GfxFont, falling back to the defaults when there is no font. addChar also takes a GfxState that it ignores. Because of this, the test word factory in this file keeps a 612×792 PDFRectangle and a GfxState with an identity CTM only to build words. I'll collect everything a word needs at its start into a plain word_origin: device and user coordinates, stream position, font ref, size, colour and an invisible flag. TextPage::startWord fills it from the state, and TextFontRef carries ascent and descent worked out once per font. Passing the state through a thinner interface would still keep scans tied to Poppler, so I'm not doing that.

In the factory I set x and userX to the same value, and likewise y and userY, because the old identity CTM mapped user space onto device space unchanged. Rotation and colour stay at zero, as before. noFont has to be built with classify_font(nullptr) and the default ascent and descent, so font-less words keep their old extent. The factory's constructor and the Poppler includes go away. Tests should pin down that factory words have the same bounds as before, and that in the PDF path a word drawn with render mode 3 is marked invisible.